At start the main window waits for every skin picture before it can show, including the hover and pressed looks that nobody sees until the pointer moves over a control. The show should come sooner, using only the first-look pictures, with the hover looks applied after the show. Two things must not break. A control must never be seen or hovered without its hover look. The volume and position bars draw their fill from the hover picture, so the fill must be there at the very first paint.

Right now ChooseArt hands every control its whole art in one go: the base picture, the hover picture, and the normal and pressed sliders. That means the first show cannot happen until spMainOver and the pressed slider images have been decoded. The prefetch step is meant to hand over only the first-look parts first, which means spMainBack, the sliders and the play and pause strips, and to deliver spMainOver and spMiniBack later with the whole skin. The window cannot make use of that while it still asks for everything up front.

My plan is to split TMainArt into two parts. Controls will cover the main image and the two normal sliders. Hover will cover over and the two pressed sliders. The window gets an ApplySkinHoverPictures step. ApplySkinPictures marks hover as pending. ChooseArt reapplies the hover art only when it is not pending, so a rescale or a mode change does not wipe it. DressCompanions calls the new step after the show, and CallBackSkinLoad calls it straight away, so an ordinary skin load still ends up fully dressed.

The risky case is an early paint or the pointer arriving before the start gets round to dressing. The bar fill comes from the over picture, so a paint at that point would draw an empty bar. To cover this, a CompleteHoverArt entry point decodes the hover art on demand if it is still pending. It probably needs to be hooked into paint and enter events, and I still need to check exactly where. The test should set up a wide volume bar at 100% and try each path: start dresses, window paints, pointer enters. In every case the button must end with its hover look, the fill pixel must be the over colour, and the background pixel must be the back colour.